Today the only way to check an XML property list is to read it in full, which builds every value. That is costly for large files when a caller only needs to know whether the file is valid and what overall shape it has. Such a check should refuse exactly the files that reading refuses, with the same messages, and should not build the whole tree.

Today TRXmlPlistReader::read does the parsing itself and fills a TRValue tree. Each scalar branch of readValue builds a string, integer, real, bool, date or data value, and dictionaries collect their keys for the duplicate check. I want a scan mode that walks the same code, so the faults and messages cannot drift apart. I'll move the body of read into a private run and have read and scan each set an m_scanOnly flag before calling it. I'm not writing a second, lighter parser because it would sooner or later accept or reject different files. The binary reader gets the same split, which keeps the two formats alike.

While scanning, readValue still checks every scalar but stores a value only at depth 0. That way a root that is a leaf keeps its kind. Dictionary keys must still be built, or the duplicate check would stop working. The counts go into an m_shape member: expandedValues goes up for each value read, and rootKind comes from the root afterwards. I reset m_shape at the start of each scan so that a second call does not pile up stale counts. Tests should feed malformed files to both read and scan and expect identical errors, including duplicate keys. They should also check the counted values and the root kind for leaf roots and container roots.